The main window does not respond to the standard Close shortcut, although every other window in the app does. Users who press the usual close keys while the main window is focused get no response and must fall back to the title-bar button or the menu. The main window should close with the same keys as the rest of the app, for consistency and keyboard-driven use. While touching this setup code, the include list should be put in sorted order and a few over-long lines wrapped so the file follows the project's formatting.

The MainInterface constructor builds the main window and then creates the prompts, the URL opener and the save panel, the default prompts and the save panel tied to m_window. After that it sets up the hub, the Window menu with its diagnostic and schedule entries, the archive export and the ResultsController. Nowhere in this setup does anything bind the Close shortcut to the main window. Going by the request, the other windows already close on those keys. The main window is the one left out because nothing here ever attaches that behaviour to it.

The project already has a WindowCloseKeys helper in the app directory, and I expect that is what the other windows use. The fix is to use the same helper here rather than write a new QShortcut or QAction by hand in this constructor. One shared mechanism means the key sequence and close behaviour stay identical everywhere. If the binding ever changes, it changes in one place. I'll construct it right after the save panel, since that is where the other window-bound objects are made.

Ownership needs care. m_window is held as a smart pointer and passed by raw pointer to things like FileDialogSavePanel. I can parent the helper to m_window.get() with a plain new and keep no member. Qt's parent–child ownership then deletes it when the window goes, so there is no dangling shortcut and no need to manage its lifetime in the destructor. A short comment at that spot will say this, so a reader doesn't take the bare new for a leak. I still need to check that WindowCloseKeys takes a QWidget* parent and hands it to its QObject base. If it instead expects the caller to keep it alive, this approach would be wrong.

One edge case is the shortcut's context. If the helper registers at application scope instead of window scope, pressing Close in another window could also close the main one. I should confirm it uses a window-level context, probably Qt::WindowShortcut, as the other windows presumably do. A second is what closing the main window triggers, such as quitting or prompting to save a running scan. The shortcut should go through the normal close() path so those handlers still run, not hide the window directly.

While I'm in this file I'll clean up the include block. The app headers, the platform/reports headers and the Qt headers are all slightly out of alphabetical order. I'll sort them and add the new WindowCloseKeys include in its correct place. I'll also wrap the long connect call for the schedules action and the two inspector handler lambdas (setLocateHandler and setMarkFixedHandler) to the formatter's line length. These are layout changes only, with no change in behaviour. No other file should need to change unless the helper's constructor signature turns out not to fit.

A test should build a MainInterface, show the main window, and send the platform's Close key sequence to it. It should then check that the window is no longer visible, or that its close event fired. Ideally it also checks that the key has no effect when another window has focus. A second check could destroy the interface and confirm that no WindowCloseKeys child remains, which guards the ownership assumption.